In the personal-results analysis graph window, the value labels on the left of the picture are too narrow. When the chosen statistic is a season's total score, the five-digit values do not fit and get clipped. The labels need room for five digits. The picture, its x-axis labels and the window width should all stay consistent with the wider left margin.

Right now the picture box starts at a fixed PicLeft of 555 twips. The vertical-axis labels in Lbl_tate sit at x 30 with a width of 495, right-aligned, so they end just short of the picture. That width holds three or four digits but not five, and a season's total score can reach five. The client width is hard-coded at 6675, which is 555 plus the picture's 6000 plus a margin of 120. I want to move PicLeft to 615 and derive everything else from it. The client width becomes PicLeft + 6120, which keeps the same right margin. Each tate label spans from 15 to PicLeft − 15, so widening the margin again later only means changing one constant.

The yoko labels and the picture already use PicLeft, so they follow automatically. I should leave a comment saying why the margin is this size. The existing test compares the first yoko label's x against the literal 555 − 50. It should compare against the picture's actual x minus 50 instead, so it doesn't break each time the constant moves. The screenshot and the other pixel checks are taken relative to the picture, so they should still hold.